Several source files in the ermo interface each define their own copy of the log target string "vorlane_std::interfaces::ermo". Some also define the tx_trace target and a hold-floor constant of their own. If one copy is edited and the others are not, log output from a single interface splits across different targets, and filtering by target stops catching everything. The target names should be defined once and shared by every ermo source file, with the names and logging behaviour unchanged. That way operators' log filters keep working and the copies cannot drift apart.

Right now this file declares its own `kTarget` constant in an anonymous namespace, set to "vorlane_std::interfaces::ermo". Every `VORLANE_LOG` call passes it: in `reply_window` for timeouts, raw reads and decoded KISS frames; in `ermo_configure` for the config burst, the missing-confirmation debug lines and the txpower-default notice; and in `ermo_configure_multi` for the final summary. The same literal is repeated in the task file, the multi-vport IO file and the scheduler file. Two of those also repeat a `kTxTrace` string and `kHoldFloorMs = 50`. The task file additionally caches a `log::target` reference in an `ermo_log()` helper.

The problem is duplication, not behaviour. Each copy sits in an anonymous namespace, so the compiler treats them as unrelated constants that only happen to match. If someone renames or splits the target in one file, messages from a single interface scatter across targets and nothing warns about it. What I want is a small shared header inside the ermo interface directory that declares the target names once. Each file then includes it.

I'm making the header hold `constexpr std::string_view` values, probably `inline constexpr` so the header-level definitions stay consistent across translation units. I'm keeping plain string views rather than turning the task file's `ermo_log()` cached-reference approach into the shared mechanism. `VORLANE_LOG` already takes a string view target at every call site, so plain constants keep every call unchanged apart from the name. The shared name is `kErmoTarget`, not `kTarget`. A bare `kTarget` in a namespace-scope header would be easy to shadow, and it would clash with any file-local `kTarget` left behind. The prefix also makes it obvious at the call site that the constant comes from elsewhere. The tx_trace name and the 50 ms hold floor move into the same header, since the multi-vport IO and scheduler files both define them identically.

In this file the work is mechanical. I add the include, delete the local `kTarget`, and rename each use to `kErmoTarget`. `kReadChunk` and `kLoggedBytes` stay local because only this file uses them. Some of the missing-confirmation lines get a little longer after the rename. I'll keep them on one line as they are now, though clang-format may rewrap a few. In the multi-vport IO file one RX line already needs rewrapping.

Edge cases: I have to make sure no file keeps its own local `kTarget` or `kTxTrace` next to the include. Otherwise the build gets an ambiguity, or worse, a silent shadow that keeps the old literal. I also need to check whether the task file's `ermo_log()` helper still has callers once it goes. Any remaining use, such as a level check, has to switch to `log::target(kErmoTarget)` or similar. The shared header must include `<string_view>` and `<cstdint>` itself rather than relying on whatever each includer happened to pull in first.

For tests, the target string is what matters to users. A check that `kErmoTarget` equals "vorlane_std::interfaces::ermo" and that the tx_trace constant equals "vorlane_std::interfaces::ermo::tx_trace" pins the external names. Beyond that, I'd run the existing ermo configuration tests with a log capture and confirm that the read, timeout and confirmation messages still arrive under the ermo target at the same levels. That shows the rename changed only where the name is defined, not what gets logged.